When the import gateway starts with a bad or missing configuration, the operator learns very little. A port failure says only "Bad configuration for port N" and gives no setting or reason. A missing INI file passes silently. A failed service install or uninstall gives no cause. A listen failure does not say which IP port or address was tried. Nothing confirms what is actually running once start-up completes. Please make start-up name the offending setting and why it is wrong, report non-fatal configuration warnings, and end with a one-line summary of what is listening, which ports are open, where the log is, and how to stop the program.

Today FormLoad loads the INI, reads [General] through ReadGeneralSettings and then calls SetUpPort for each port. SetUpPort fails through FailConfiguration when the reader reports an error. Otherwise it dispatches on the port type. In SetUpTcpClient a nonzero ListenPort, and in SetUpSerial a failed OpenSerialPort, both end in FailBadPort(port), and that text names only the port. A listen failure in SetUpTcpServer gives the socket error description and the port label, but not the IP port or the bind address. ChangeServiceRegistration shows a bare succeeded or failed line. An INI file that is absent or unreadable passes through IniFile::Load silently, so every default applies and nobody is told.

The fix has two parts. The first is a configuration check that runs right after loading. It produces ConfigFinding entries, each marked as error or warning and tied to a port or to -1. The second is to carry more context into each failure message. Load now takes an output string for the read problem. If that string is non-empty I fail at once with the first finding, which the check puts first as the file finding. Warnings are announced after the start banner. Announce writes the text to the log and also shows it as a Note message, so an interactive user sees it too. Errors tied to a port are collected in SetUpPort after the reader's own errors, so the messages FailConfiguration already produces stay as they are. Those port errors are joined with "; " and passed to FailBadPort. I trim each finding's text to start at the '[' so the port message does not repeat the "Configuration error: " prefix. If there is no bracket I keep the whole text.

FailBadPort takes a reason string. The TCPC case now says ListenPort must be 0 or missing. The serial case gives the ComSetting plus whatever reason the gateway returns. That means OpenSerialPort in the gateway interface gains a reason out-parameter, and every implementation, the fakes included, has to fill it. The listen failure adds the IP port, and the bind address when one is set. Service registration appends service.LastError() on failure. That method probably has to be added to the service wrapper, and I still need to check it.

Why not fail only inside the existing per-type setup functions? Those see one port at a time. Checking the whole file first gives warnings, such as a missing file or unknown keys, that never stop start-up. It also gives cross-port findings, and it lets a single pass report every problem in the file. The check depends on context_.DeviceExists, so the context needs that function.

RunningText builds the summary. It shows the Ostrel listener as host:port, with "*" when no bind address is set and brackets around an IPv6 address. It falls back to "NOT listening" with the configured port. It counts ports by PortKind and indexes counts by the enum value. That relies on NotUsed, TcpServer, TcpClient and Serial being 0 to 3 in that order, which I should confirm. It also gives the LogFiles folder and a stop hint that depends on RunAsService.

For tests: the no-INI case should log the "no such file" warning and the Running line, and both should appear as Note messages. Test helpers that skip the start lines also need to drop the Running line, and must separate Note messages from Critical ones. Port failures should check the exact reason text, including the serial reason from the fake gateway.